In the test that checks the About text names the effect and describes it in the chosen language, the English assertion sits on one very long line. It is hard to read and likely breaks the project's line-length style. Please wrap it without changing what is tested.

The test AboutNamesTheEffectAndDescribesItInTheLanguage sets kLanguage to English, sends PF_Cmd_ABOUT, and compares return_msg against "Zephrin\rBuilt-in curve controls, no mask drawing required." in a single EXPECT_STREQ call. That line runs well past the width of its neighbours, which probably puts it over the project's formatting limit. The Chinese assertion a few lines down is shorter and can stay as it is.

The fix is purely cosmetic. I break the call after the first argument and align the expected string under it, the way a formatter would. I could split the literal into concatenated pieces, but that makes the expected message harder to grep for, so I keep the string whole. The expected text, the order of set and send calls, and the Chinese check all stay the same. The test should still pin down the exact English About message, including the carriage return between name and description, and nothing else needs to change.